The score-upload job and the leaderboard-download job keep their state in the task record's one-byte state field, but each job's state type is a scoped enumeration. Every read and write of that byte therefore goes through small cast wrappers, and the plain numeric nature of the field is hidden. I want both jobs to read and write the state byte directly, with the state names as ordinary constants of the byte's type. The numeric values and the behaviour of every pass, including the default branch, must stay exactly as they are.

Right now `UploadState` is an `enum class` over `std::uint8_t`, and `FrontEndTask::State` is a plain byte. A scoped enumeration does not convert implicitly, so the file has `StateOf` to cast the byte to the enum and `SetState` to cast it back. `EndAbandonedJob`, the helpers `FindBoard`, `StartUpload`, `WaitForUpload`, `Ask` and `TakeAnswer`, and the switch in `ScoreUploadJob` all go through those two wrappers. The download job has its own copy of the same pair for `DownloadState`. The result is that a one-byte field is reached through a layer of indirection in every state transition.

One obvious alternative is to change the type of `FrontEndTask::State` to the enum. That cannot work. The record is shared by at least two jobs, each with its own state numbering, so the field has to stay a raw byte. Another is to keep the wrappers and accept the noise, but they add nothing beyond the cast. So I will make both enumerations unscoped, keeping the fixed `std::uint8_t` underlying type. Assigning an enumerator to the byte then converts implicitly. Comparing the byte against an enumerator promotes both sides to int and compares the same values as before. The switch can run on `task->State` directly, with the enumerators as case labels.

Unscoped enumerators spill into the enclosing anonymous namespace, and that is where the naming matters. The upload file already has functions called `Ask` and `WaitForUpload`. The download file has `Search` and `ShowPage`. Plain enumerators with those names would clash with the functions. So every enumerator takes a `k` prefix, matching the `kMessageFrames` and `kAnswerFrames` constants already in the file. Both sets live in their own file's anonymous namespace, so sharing `kAsk` and `kEnd` between the two jobs should not collide. I should still check that neither file is pulled into a single translation unit with the other.

On edge cases, every value stays the same. 0, 1 and 3 are the states in which `EndAbandonedJob` skips `CloseDialog`. `kEnd` keeps 255, which still fits the byte. The gaps in the numbering, such as 2, 5 and 6 for uploads, still fall through to the `default` branch of the switch. The ternaries in `StartUpload` and `WaitForUpload` yield an enumerator, which assigns straight to the byte. `EndAbandonedJob` now keeps a local `std::uint8_t` rather than the enum type.

One thing is lost: a switch on a `std::uint8_t` no longer gets the compiler's missing-enumerator warnings. The explicit `default` case was already there to catch unknown bytes, so the risk is small, but it is worth knowing.

The download file gets the same treatment: the unscoped enum, the `k` names, and direct assignments in `FailDownload`, `Search`, `StartDownload`, `ShowPage` and the rest. I will also shorten its header comment. Anything else that reads these state bytes by number, such as the game thread waiting on the record to be freed, should keep working because no value moves, though I want to check that nothing outside these files named the old scoped enumerators.

A test should drive each job pass by pass with stubbed Steam and dialog calls. For uploads it should assert the exact byte sequence: 1 to 3 to 4 to 7 to 8, then 255 on success, or 9, 10 and then either back to 3 or to 11 and 255. For downloads it should check the matching sequence. It should also pin that an abandoned job in state 0, 1 or 3 frees the record without closing a dialog, while one in any later state closes it first.